The roof inspector pane leaves the roof panel tool's soffit options showing when it is asked to display an object that is not a roof panel, such as a plain roof. Those controls do not apply to that object, so the pane should hide them whenever a non-panel object is shown.

In Roof2InspectorController::updatePropertiesForObject, the tool branch sets the soffit buttons and returns. For anything else, the current code returns early when panel->type is not kObjRoofPanel, and only afterwards calls showSoffits(false, false). A roof object therefore leaves the pane as the tool left it, with baseSoffitButton and soffitDepthText still visible. The simplest fix is to call showSoffits(false, false) before the type check, so every non-tool object hides the soffit options and only real roof panels go on to the pitch and elevation setup. I prefer this over adding a separate hide inside the early return, because it keeps one place where the soffits are hidden.

The test extends the soffit test of the roof panel tools. It adds a square of kObjRoof and calls updatePropertiesForObject with init true. It then checks that baseSoffitButton and soffitDepthText are hidden. The rest of the roof panel path stays as it is.